The test fixtures each carry their own copy of the same small helpers: formatting a column-exact PDB ATOM record by hand and writing bytes to a file. The modeling data fixture has its own format string and its own file writer, and other loader and reader tests repeat near-identical code. The copies have already drifted in small ways, such as trailing padding and error handling. I want the modeling data fixture to build its structure files and write its data set through one shared set of test-file builders, with the same data on disk as today.

Right now the modeling data fixture's structureFile loops over the atoms and formats each line with QString::asprintf, using a hard-coded ATOM template for an alanine C-alpha in chain A. A local inline writeFile opens a QFile and checks that the full byte count was written. The write function makes the data folders with mkpath, then chains writeFile calls for the library JSON and the two helix files, aaaa.pdb with 24 atoms and bbbb.pdb with 16. The HIV render test, the atom file reader test and the territory reader test each have their own version of this.

I'm moving the shared pieces into one support unit. One function builds a single PDB atom line from a serial, a residue number and a QVector3D, with the element defaulting to " C". Another writes bytes to a path and reports success. structureFile then passes serial and residue i + 1 and a position built from the same cos/sin/height math. The separate double casts go away because QVector3D holds floats and the helper widens them. The local writeFile goes, and so does the QFile include. I keep the explicit mkpath loop. The shared writer probably creates parent folders too, but keeping the loop leaves the directory layout explicit and keeps the early false return.

The edge case is the exact columns. The shared template puts the element in columns 77–78 through a two-wide field, so " C" should land where the old literal C did, but the old line's two trailing spaces disappear. I want to confirm the PDB parser doesn't depend on that padding. The existing tests that load this data set should still find both elements and the same atom counts and positions. Those tests show whether the generated files are still equivalent.